The main window still does nearly all of its core work through a wrapper layer that only forwards calls. That layer hides which globals the window touches, and it keeps the DATA.mdb connection and pool as module state the window does not own. The window should own its database: open it, retry while it stays locked, probe it, compact it and back it up itself. The scheduler tick should never wait on a backup copy. At close, a mail run that does not stop in time must not have the connection pool freed from under it.

Today the main form calls into `corecalls` for almost everything. That covers attaching the run log, creating the CPU probe, calculator and language store, compacting and opening the main connection, and creating the pool. It also covers probing, backup, the statistics query, the new-data flags and tick counters, and stopping mail runs at close. Each of these is a thin forward to a global or a service function. The form cannot show which database file it works on, and the wrappers also carry a realtime-table busy setter that the form only resets. I want the form to talk to the services and globals directly, and to hold the database as a member it owns.

So I give the form a `std::unique_ptr` to a window database object, built in the constructor from `AppDir` plus "DATA.mdb". I hand a raw pointer to the realtime page. Startup then calls its Open with the start busy timeout and its OpenPool. `reopenDatabase` calls Open with the shorter retry timeout, then OpenPool. That replaces the separate check, open and create-pool calls, so the open call has to do the locked-file check itself. The scheduler's probe hook, the Access compact and the deferred flag (`IsOpen`) all go through the same object. The header gets a forward declaration and the member.

I could keep the wrapper layer and only add an owned-database variant to it. That would still leave every flag behind a getter and setter pair. `NewDataFlag`, `TicksSinceNewData`, `MailThreadCount` and `LatestDataTime` can be used directly with load, increment and assignment. The run log view and save-mem trimmer are set up by direct calls, and the calculator, CPU probe and language store are created in place, each only if it is not there yet. The statistics query becomes a local function on the pool. It catches any failure and returns the counts gathered up to the failing query, so the panel still shows partial figures.

The backup hooks change meaning. `backupDue` now collects the previous copy's outcome and then says whether a new one is due. `backupDatabase` starts a background copy of the database's path stamped with the current time, so the tick never waits on it. In `reopenDatabase`, the loop over reload functions gets an explicitly typed initializer list of plain function pointers, now that they are free functions. Each load still logs its own exception and does not stop the others.

Close needs the most care. If stopping the mail runs reports that some run did not end within the wait, that run may still borrow a connection. I then take the pool off its Qt parent so it lives until the process ends rather than being freed with the application. Backup and realtime trim are stopped through their own calls with the same wait. I need to confirm that `StopAllMailRuns` really returns whether every run ended, and that the pool is parented to the application. Dropping the realtime-busy reset also needs a check that nothing else still reads that flag.

The test fixture's `resetGlobals` uses the direct calls and globals as well. In place of the old close-database call, it stops realtime trim and then detaches and deletes `myConnPool` itself. Tests should pin down these cases. A locked database defers startup and reopens on a later tick with reloads and the new-data flag set. A failing count query still yields the earlier figures. A due backup starts without blocking and its outcome is collected on the next check. A mail run that outlives the close wait leaves the pool alive.